On the printed cash-count sheet (金種表), the difference row (差　額) looks out of place. 実際有高 and 帳簿残高 show a right-aligned figure with 円 in the right margin. The difference is instead one left-aligned sentence such as "過剰 8,000円". Because of this its amount doesn't line up under the other two, and the reader can't compare the columns at a glance. The difference should show its word (過剰, 不足 or 一致) on the left and its size right-aligned with 円, like the rows above it. Older styles that use the full sentence must keep working.

The built-in cashCount style draws the three totals rows from a small table with an `amount` flag. For 実際有高 (#CT) and 帳簿残高 (#CZ) it calls `amount` right-aligned at kRight - 6 and places 円 at kRight - 5.5. For the difference (#CS) it prints one left-aligned text at valueLeft + kPadding, with a maxWidth that spans the whole value width. The composer fills #CS with `differenceText`, a sentence that mixes word and number, so a layout can only place it as a single block. The style has nothing separate to right-align.

I'll have the composer work out the difference once. From it I'll emit the word (一致 when it is zero, 過剰 when positive, 不足 otherwise) as #CW, and its absolute size as #CA through `toDisplayString`. #CS stays as it is so styles saved earlier still print. In the style, the table's bool becomes an optional word placeholder. Every row then goes through the same `amount` and 円 path. A row with a word reserves a fixed wordWidth of 16 on the left for it, and its amount starts at valueLeft plus that width. I'm not splitting #CS inside the style, because styles only substitute placeholders. The word is short, so a narrow fixed column with a widthLimit is enough.

Edge cases: a zero difference prints 一致 with 0 and 円, while #CS still reads just 一致. A shortage must show a positive size, not a minus sign. The slot-placeholder list for the cash-count composer needs #CW and #CA instead of #CS, and the sample fillings need values for them. A composer test should pin word, size and sentence for an over, short and equal count. The window test's print check should look for the word and the amount apart, not the old sentence.